File errors are sorted into kinds (not found, access denied, lock conflict, general I/O) by looking only at the system error code. The operation that failed is ignored. So a lock refused with EACCES is reported as an access problem rather than a lock conflict. A stray ENOENT or EACCES from a read or close can pose as a missing or forbidden file. Callers also invent error codes just to get the kind they want. The kind should reflect what actually failed, on both POSIX and Windows, because callers branch on it.

Today `raiseOsError` takes a message pattern, a path and an errno, and maps the errno alone. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become Access. EAGAIN, EWOULDBLOCK and EBUSY become LockConflict. Everything else is Io. `raiseWindowsError` works the same way with Win32 codes. This breaks for locks: F_OFD_SETLK can report a range held elsewhere as EACCES, and that currently surfaces as Access. It also means any operation, even read, write, close or fstat, can produce NotFound or Access, which only makes sense when a path is being resolved. The import work folder shows the other symptom: it passes EEXIST or EAGAIN that no system call returned, just to steer the kind.

I'll pass an `OsOperation` into both raise functions and classify by operation first. For Lock, only the busy codes give LockConflict (EAGAIN, EWOULDBLOCK or EACCES on POSIX; lock or sharing violation on Windows), and anything else is Io. On Windows, Open also gives LockConflict on a sharing or lock violation, since another process holding the file shows up that way. Only Open, Create, Rename and Remove can map to NotFound or Access. Everything else is Io. EBUSY stops meaning LockConflict, even for locking.

Every call site has to pass the operation. I'm also moving the message patterns to shared constants. Where there is no real system error, the import work folder should raise a file error with an explicit kind instead of a faked errno. Tests should pin down that a Lock failing with EACCES is LockConflict, a Read failing with ENOENT is Io, an Open failing with ENOENT is NotFound, and a Create failing with EROFS is Access. On Windows, an Open failing with ERROR_SHARING_VIOLATION should be LockConflict.